When the fuzz target meets a calendar with no appointments, it adds one and checks only that the reopened file matches what the store shows in memory. If the store saved the new appointment with a wrong field, and memory and file agreed on that wrong value, nothing would catch it. That path also repeats the save-and-reopen checks in its own cut-down form. Wanted: an empty calendar is checked as strictly as a non-empty one, so that the saved file must hold exactly the appointments we expect, with the new one as given, through the same checks.

Today the harness splits in two at `oids.empty()`. The empty branch builds a fresh appointment, calls `store->add`, and then runs its own short version of the rest. With another program taking part it calls `check_merged` with a predicate that always returns false. If `add` returned 0 it checks the file bytes are unchanged. Otherwise it reopens the file and checks `again->size() == 1` and that `everything(*again) == everything(*store)`, then returns. The non-empty branch updates the first appointment's categories. It checks the in-memory value, prints the open error if the reopen fails, and compares the sorted reloaded appointments both with the store and with a multiset built from `before` with that one change.

The gap is that the empty branch never compares against an independent expectation. The reloaded file is only compared with the store, so an appointment that `add` got wrong, but consistently in memory and on disk, passes. The branch also compares unsorted, and it skips the diagnostic print when the file fails to reopen. Keeping two copies of the tail means every later tightening has to be made twice, and the empty case has already fallen behind.

I want one path. I'll build `expected` from `before` up front and keep a single `ours` and `status`. For an empty calendar, `ours` is the fresh appointment: it is added, and `ours` is appended to `expected`. Otherwise `ours` is the first appointment with new categories: it goes through `update`, and `expected.front()` is replaced. After that the flow is shared. The merged check gets `ours`. A failed status means the file must be byte for byte the input. Then comes the reopen with its error print, and the comparison of sorted reloaded appointments against both the store and `sorted(expected)`. The size-1 check for an empty start becomes implied by equality with a one-element `expected`, alongside `again->size() == store->size()`. I could instead hand the empty branch its own expected vector and keep both branches, but that keeps the duplication that caused the drift.

There are edge cases. `before.front()` must never be touched when `before` is empty. `renamed_first` therefore falls back to `ours`, and the `check_merged` predicate is guarded with `!before.empty()` so it still accepts nothing for an empty start, as before. The category read-back through `store->get(oids.front())` only makes sense after an update, so it runs only when `oids` is non-empty. The old empty branch keeps its `FUZZ_CHECK(added != 0 || !status.ok)`. The failure exit now keys on `status.ok` rather than on `added == 0`, which should be the same thing if `add` reports failure through the status whenever it returns 0. That is worth a glance in the store. The reloaded vector can be sorted once into `after` and reused for both comparisons.

Nothing outside this harness needs to change for this. The point the fuzzer must pin down, now also for an empty calendar, is this: after a successful save, reopening yields exactly the prior appointments plus or with our one edit, field for field, as a multiset. After a failed save, the file is untouched.